The map style selector on the worker jobs map hardcodes its look. The chip corner radius, font, padding, selected-fill blue and white selected text are all set inline, and the selector container picks its border and fill through dark-mode helper calls. The status pill over the same map does the same thing. Tweaking the map overlay's appearance therefore means hunting through paint code, and light and dark themes can drift apart. I want these map controls to take their sizes, fonts and colours from the shared worker-jobs map style, so the look is defined once and follows the theme. Nothing should change visually.

Today MapStyleChip computes its size hint from kitFont(12, 600) plus a fixed 24 by 16 pad. It paints the selected background as jobmap::kBlue at the animated alpha with a radius of 12, and blends the label from the theme's onSurface toward Qt::white. setInkRadius(12) repeats the radius. MapStyleSelector builds a bare QHBoxLayout with 4px margins and no spacing. In its paintEvent it asks jobmap::isDarkWidget, then controlBorder and controlFill, and draws a rounded rect with radius 16. Every one of these values is a literal or a dark-flag lookup that lives outside any style object.

The cause is that this widget does not use the shared style for the worker jobs area. I'll switch to jobMapStyle() and its per-widget resolver, of(this), which returns the JobMapStyle that matches the widget's theme. From it I read the accent, the selected chip text colour, the chip text style and its font(), the chip padding, the chip radius, and the control border, fill and radius. That lets me drop the jobmap namespace include and the kit_font include. I could keep the jobmap helpers and only pull out the numbers. That would leave two sources of truth and keep the isDarkWidget branching in every paint method. Resolving once per paint through of(this) reads better and handles theme switching for free, because paint already runs on every repaint.

There is one edge case. setInkRadius and the selector's layout padding are set in constructors, before the widget has a parent or theme, so of(this) can't resolve there. I'll read those values from jobMapStyle().light, on the assumption that geometry is the same in both themes. The status pill does the same with a comment saying so. If a dark-only size ever appears, these spots would need to move into changeEvent. Size hints, by contrast, use of(this), which is fine because they are queried after the widget is placed. Casting styleChipRadius with int() for setInkRadius suggests the style stores it as a qreal.

For the layout, I'll replace the manual QHBoxLayout with layout::setRow, passing an empty child list and the selector padding, then add each chip with layout::append and layout::fill. That matches how the status pill already uses layout::setColumn. I need to check that fill gives the same stretch factor of 1 the old addWidget call used, and that setRow's default spacing is zero as before. Otherwise the chips would stop splitting the width evenly. The QHBoxLayout include becomes QBoxLayout, since setRow returns the base type.

Other places need to move along with this. MapStatusPill gets the same treatment: its text style and padding come from the light style, and its paint radius from of(this).controlRadius. Its previous per-widget colour function on the text goes away, so I should check that the AppText style still produces the primary text colour in both themes. Anything else still using the old jobmap helpers needs a look before that header can go away.

A test should pin down behaviour, not pixels. The chip size hint should equal the style font's advance and height plus styleChipPadding. The selector's contents margins should equal selectorPadding. The three chips should get equal widths when the selector is stretched. A snapshot or colour probe under light and dark themes would confirm that the fill and border follow the resolved style, and that a selected chip shows the accent.